One line in the draw-update window tests runs past the column limit the rest of the test sources now keep. It is the assertion that a click on the status note opens the internet-options tab. Bring it in line with the formatter so it stops flagging the file. Test behaviour must stay unchanged.

The test checks two things about an unreachable service. The status bar note ends with "(Internet-Optionen)", and a click on StatusBar1Panel2 switches PageControl1 to TabSheet3. The EXPECT_EQ that compares the current widget's objectName to TabSheet3 sits on one long line. The other test files are being reflowed to a narrower width, with long calls broken after an argument and lambda bodies moved onto their own lines, so this line is now the odd one out here. I break it after the first argument and indent the expected value under it, the same way the other files wrap their EXPECT_EQ and EXPECT_TRUE calls.

I leave the assertion itself alone. I don't pull the QTabWidget into a local variable, because that would be a code change made only for width, and the other files don't do that either. Nothing else in this hunk needs touching. The test should still pass exactly as before, since only whitespace moves.